Two things go wrong when a configuration is shown as tabs. First, if one group names a parent group that has no nested tab bar, or no group with that label exists, building the pages throws. The whole configuration then fails to show. The fault should be logged and only that group left out, while every other group still appears. Second, widget edits are not checked against the separators their own item uses to split values in a command, so an edit holding such a separator is not refused.

Right now add_group_pages walks the groups in order. For a group with a parent, it looks only at earlier groups for one whose label matches and takes that group's tabbar. If nothing turns up, it throws ModuleConfigError with TABBAR_NO_PARENT_TABBAR, and that aborts every page after it. I want the placement of a single group pulled out into add_group_page, with add_group_pages just calling it for each group. When the parent is missing or shows no nested tab widget, I log the error, return null and keep going. A find_if over the full group list finds the first group with the matching label. If that parent comes later and its tabbar is not set yet, the qobject_cast of the empty pointer gives null, so the group is still dropped. The old throwing message goes away, and trace/debug messages for adding tabs, appending widgets and finding the parent replace it. Anything that catches ModuleConfigError from here probably needs a look.

For separators, the refusal in WidgetBaseItem::refuse_unsendable currently calls WidgetItem::refused_edit, which knows nothing about the item's own separators. I carry ConfigItem::element_separators() through WidgetRow. It gets filled once per item in group_widget_rows and copied to every widget row. Once the widget exists, create_item sets value_separators on it, but only for types derived from WidgetBaseItem, so NoItem and the like still compile. The check then goes through edit_refusal with those separators.

Tests should pin down a few things. A group whose parent is missing, or whose parent shows no tab bar, gets no page and raises no error, and the groups after it still get theirs. When two groups share the parent label, the first one is used. An edit containing one of the item's separators is refused, while the same text on an item without that separator is accepted.